Several kinds of TIFF file do not read properly. CIE L*a*b* pictures, such as those Pillow writes, do not come out as the colours they were made from. CMYK deeper than 8 bits is not read. Grey samples whose bits cross byte edges (3, 5, 6 or 7 bits) also need to read correctly. Kinds that the reader cannot handle get past the information call and fail only at load time, or show up as a black frame. L*a*b*, deep CMYK and odd-width grey should read correctly. Files that still cannot be read should be refused with a bad-format result as soon as they are first looked at.

The TIFF loader reads pixels in one of two ways: its own sample reader, or libtiff's RGBA reader. I take the ways a file can fail from the cases the tests need. A file whose kind neither path handles probably still passes tiffinfo and only fails in loadtif. On the movie side, such a file can even open as a still and produce a black frame. The header whose bits per pixel exceed what the field can hold is one example: tiffinfo reports the clamped field values and returns IMAGEKIT_OK. I want the information call to make the same "can this be read" decision the loader makes, so both return IMAGEKIT_BAD_FORMAT for the same files.

For the kinds that should be read, I want each test to compare against a reference, not against the kit's own output. For L*a*b*, the fixture generator goes through Little CMS with D50 and also writes the source sRGB picture beside the TIFF. Lab stored in 8 bits loses precision, so an exact match is impossible. I allow a mean difference of at most 2.0 and a largest difference of at most 24 against the source. The ICCLab variant, with a and b offset by 128, must read identically to the plain CIELab file. The 16-bit Lab file must come within 1 of the 8-bit one. A white fill must come out as exactly 255 in every sample, because white drifting to 254 would be visible.

Deep CMYK gets the same treatment. The 16-bit file must read within 1 of the 8-bit CMYK file of the same picture, which ties its colours to the path already trusted for 8-bit CMYK. Grey at 3, 5, 6 and 7 bits is checked against ImageMagick's conversion to 8 bits with a tolerance of 1. ImageMagick truncates when scaling levels, while the kit rounds, so an exact comparison would fail for a reason that is not a bug.

For the refusal test I pick three kinds that stay unread: JPEG-compressed CMYK retagged to 16 bits per sample (libtiff's JPEG codec decodes only 8-bit samples), floating-point RGB, and 12-bit RGB. Each must return IMAGEKIT_BAD_FORMAT from tiffinfo. Each must also return it from loadtif into an already allocated image, which is then freed. Grey float and 12-bit grey are read, but their RGB counterparts are not, so the decision has to depend on the photometric kind together with the depth, not on depth alone.

Other things have to move with this. The existing extra-samples test expects IMAGEKIT_OK for the absurd header. It should now expect IMAGEKIT_BAD_FORMAT, while still checking that the info fields keep their clamped values. The movie-reader stills test should gain grey12, greyfloat and lab cases, plus a cmyk16 file that must be refused at open. The loader parameter suite should get grey cases at 10, 12, 24 and 32 bits and float. The fixture helper must support a "lab" kind with w, h, icc, bits and fill options and must write the .src.ppm file; that still needs a look.

In this file I add a small helper that returns the mean and the largest absolute difference between two sample vectors. When the sizes differ or the vectors are empty, it reports 255 for both, so a failed or empty load can never pass by accident. It uses std::abs, so I include cstdlib.